The compressor's report lines and its input-open failure message pass their message texts to shared helpers as ordinary runtime arguments. That leaves every tool's format texts unverified against the values printed. I want each text bound to its call at build time, with output unchanged.

Right now `run` calls `open_input_image(infile, OPEN_FAILURE_TEXT)` and reports through `print_size_line`, and `print_rate_line` with `REPORT_ORIGINAL`, `REPORT_COMPRESSED` and `REPORT_RATE` as the first argument. Those helpers probably hand the text on to printf as a non-literal format. The compiler cannot match it against the `std::int32_t` sizes or the rate operands. Making the text a template argument fixes it per call site, so each helper instantiation knows its format when it is built. That looks cleaner than adding a format attribute to the helper signatures. It also fits how every caller already uses a named constant. I still need to check that these constants can serve as non-type template arguments.

The same conversion runs through every tool. In one caller the rate operand is a `float` and in another a `double`, so the rate helper must stay generic over those. The opener calls that pass a trailing `true` flag, plus sometimes a mapped flag, need their own form instead of a boolean argument. In this file only the plain open and the three report calls change. A test should confirm the report text is byte-for-byte identical and that the open-failure message still appears for a missing input.